The constants-table decoding loop is duplicated: the Tesk and Kyr binary managers each carry their own copy of the code that reads name/value pairs and writes define lines. They should share one implementation, so that both formats decode constants the same way and a later fix reaches both.

Today CTeskBinManager::DecodeConstants reads the entry count and, when it is at least 1, writes the constants heading. It then loops count times. Each pass reads a string with ReadString and an int32 value. When the name is non-empty it emits a DefineLine. It stops with ReadString's own code or E_EREAD on a short read and with E_NO_MEMORY when the writer is no longer Ok. CKyrBinManager has the same loop, except that it writes into a local CConfigTextWriter over m_constantsBuffer rather than into m_out. Because the two copies already differ only in which writer they target, the shared base CConfigBinManager is the natural home. I'll put the loop there as a protected helper that takes the writer by reference. I'll leave the heading and end calls in each caller, since Kyr also checks Ok after ConstantsEnd and Tesk does not.

The helper has to keep the exact early returns: ReadString's own code, E_EREAD, and E_NO_MEMORY. It also has to keep skipping nameless entries and return 0 on success. Tests should pin down a table with an empty name (no define line), a truncated value (E_EREAD), and a truncated string, for both managers.